Several keyer drivers share one serial protocol object when they sit on the same line. Today a DSK50D keyer that borrows another device's port keeps a raw pointer to it for the whole take, including the pauses between retries. If the owning device is destroyed meanwhile, the keyer sends through a dead object. A borrower should only reach the shared port while the owner is alive, and the owner's destruction should wait for that borrowed use to finish. A take should also keep going safely if the line goes away partway through.

Right now `FindPort` returns a raw `CSerialIO_DSK50D *`. That is either `&m_Serial`, when our own port is open, or whatever `CSerialIO::GetByActivePort` finds on the same port number. `DevTaskDirectTake` fetches it once and uses it for every retry. Between retries it sleeps in `Pause(m_nIntervalTime)`. That can be a long window for another keyer to tear down the object we are holding. The destructor only calls `DevClose()`, so nothing makes teardown wait for a borrower. The base now hands out held references: `GetByActivePort` and `OpenOrShare` return shared pointers, and the base's `Retire()` withdraws the object from the protocol list so that teardown waits until no holder is left.

So `FindPort` should return `std::shared_ptr<CSerialIO_DSK50D>`. When our own port is open, it goes through `m_Serial.OpenOrShare<CSerialIO_DSK50D>()` so that even our own object is handed out held; the rule opens nothing in that case. Otherwise it uses `std::dynamic_pointer_cast` on `GetByActivePort`. In `DevTaskDirectTake` I keep the upfront check that logs `LogOpenFailed` when nothing is found. Then I fetch the port again for each `SetKey` inside a small scope, so the reference is released before `Pause`. The header guidance is to hold a reference for one operation and never beyond it. If the lookup fails partway through, that try counts as not sent (0) and the retry loop continues.

The destructor must call `Retire()` instead of `DevClose()`. It has to happen in our own destructor, while our members still exist, because the base destructor runs too late for them. The SATURN4000 driver gets the same per-action pattern. Tests should pin down a few things. Destroying the owning keyer while a borrower holds the port should block until the borrower releases it. A borrower that looks up after retirement should get null and report a failed send. The own-port path should still send through `m_Serial`.